Every settings lookup that reads several keys of a file allocates a fresh buffer of at least 8 KB and zero-fills it before reading, then frees it when the lookup ends. Getters are called often, so this per-read allocation and clearing is wasted work and makes the reading path allocate where it should not. Repeated reads on the same thread should reuse memory from earlier reads, allocating only when a file outgrows it. Contents, error handling and the replace path's behaviour must stay the same: a missing, unreadable or folder path still reads as empty.

Today readAll takes a std::string, resizes it to the largest of its capacity, the size hint plus one, and 8192, and reads into it. A short read ends the loop. A full buffer doubles the string and reads again. readFile clears the string and passes a hint of 0. SettingsReader keeps its own std::string bytes_, so every reader starts with an empty string. Each reader therefore allocates at least 8192 bytes, and std::string::resize zero-fills every byte it adds. That zero-filling happens on the first resize and again on each doubling, even though read overwrites the bytes straight away.

Keeping the std::string and reusing it would remove the allocation but not the zero-fill: resize still writes the bytes it exposes. So I want a plain growable byte store for the read path. It has a pointer, a capacity and a size. reserve only grows the storage, and when it grows it copies the first size() bytes. A move swaps the storage. SettingsReader holds one of these and takes it from a thread_local spare when it is constructed. Its destructor hands the buffer back if that buffer is larger than the spare. Since a move swaps, the spare is left empty while a reader holds the buffer, so a second reader that exists at the same time gets its own storage and does not overwrite the first.

replaceFile still reads into a std::string, because it edits that string and writes it back. I make readAll generic over a "room" callback that returns a pointer and a usable size for at least n bytes. readAll no longer owns the buffer. It asks for expected + 1, reads until a read leaves room to spare, and asks for twice the size when the buffer fills. It returns the byte count, or -1 on a read error. The std::string caller resizes, which is fine there because it writes the file anyway. It asks for st_size plus 257 so that a small edit seldom forces a reallocation. The byte-store caller reserves and then sets its size to the full capacity. This matters because reserve copies only size() bytes, and the callback is called again only when the buffer is full, so every byte read so far has to be counted as kept.

For readFile I skip fstat. The capacity left by the previous read usually holds the file already, so the expected size is the larger of that capacity and 16384, minus one, which makes the first request equal to that amount exactly. Smaller files then cost nothing extra, and larger ones grow by doubling on their first read and keep that size for later reads.

On edge cases: a file whose size is exactly the buffer size fills it, so the loop reads again, gets 0 bytes, and stops. A folder fails the read, and the size is set back to 0 before readFile returns false. A second, smaller file read into a larger buffer must come back with its own length, not with bytes left over from before. That holds because the final setSize uses n. If memory runs out, reserve throws, and the reader's catch now resets the size instead of clearing a string.

The header needs the new class and readFile's new signature. SettingsReader's raw calls findValue on view(), and the reader becomes non-copyable with a destructor. Tests should cover: a file larger than 16384 bytes read across a doubling; a file of exactly the buffer size; a large read followed by a small one on the same thread; two readers alive at once giving independent contents; a folder or missing path reading as empty; and replaceFile still keeping existing contents through an edit.